The notification-to-name mapping in eventName compares message types against raw hex literals such as 0x0FFF0001. The intent is unclear, and the values can drift from the values the rest of the code uses. It should use the project's shared named notification codes so the meaning is obvious and there is one source of truth.

Today eventName switches on four bare literals, 0x0FFF0001 through 0x0FFF0004, and maps them to "deviceInserted", "deviceRemoved", "deviceModified" and "sessionClosed". Anything else falls back to "event". The numbers carry no meaning on their own. If the notification codes are ever defined or renumbered elsewhere, this switch silently disagrees. A related cleanup is happening in the devices command, which stops looking up the message type at runtime through vant::catalogueMsgType and uses a named constant, VPKI_DEV_getDevices. So the direction is named compile-time constants, and I apply the same approach here with the VPKI_NOTIFY_* names rather than keeping the hex or adding a local enum.

The constants must be visible where eventName is defined, so I need to confirm the include is there. I also need to check that each name's value equals the literal it replaces. If not, the mapping changes. They must be distinct integral constants usable as case labels, or the switch won't compile. A test should feed each of the four codes and an unknown code and check the returned strings, including the "event" default.